A firmware upgrade gives the caller no last chance to stop it once the bootloader has accepted the file's header and before the flash is erased. Callers such as the main window and a command-line upgrade need to back up the settings there and abort if the backup fails. Until that is possible, a failed backup still leads to an erased device.

Right now RunUpgrade runs straight on from the bootloader init and ProbeFirmwareHeader into FlashMassErase for block 1 and then block 0. The only early stops are the speed check for the estimate, a failed init and a rejected header. No caller can slot in its own check once the file is known to be acceptable and before the device is erased. The backup of the settings belongs exactly there. Taking it before the header probe would waste it on a file the bootloader refuses. Taking it after the erase comes too late.

I'll keep the three-argument RunUpgrade and have it forward to a new overload with an empty std::function. That way existing callers behave exactly as before. The new overload takes an optional beforeErase that runs once, after a successful ProbeFirmwareHeader. When it returns false, the upgrade returns Failed with a new step code. That code needs its own constant and a comment saying it is not a device step. An empty callback has to be skipped, not called. Tests should check four things: returning false means no mass erase is ever issued; a header rejection never calls the callback; returning true goes on to the normal erase order; and the result carries the new step code.